The switch button's background and knob widgets take a `rect` constructor option that is never used. The flag and the corner radius derived from it are stored but never read, so the rendering does not depend on them. They add clutter and suggest a square-corner mode that does not exist. The unused option and its stored state should go, leaving a simpler, honest interface with unchanged appearance.

Both SwitchBackground and SwitchCircle accept an optional `bool rect = false` in their constructors. They store it in `m_rect` and derive `m_radius` as 0 when rect is set and 12 otherwise. Those two members look dead: the painting code should not branch on them, and the circle's radial gradient uses a literal 12 rather than `m_radius`. Before deleting anything I still need to confirm that the paintEvent bodies never read `m_rect` or `m_radius`, and that no caller passes a third argument. Otherwise removing the parameter would break a build or quietly change some rounding. Keeping the option and actually wiring it into painting is the alternative. Nothing seems to request a rectangular switch, though, so adding a feature nobody uses is not justified.

I'll drop the parameter and both members from each class and leave `m_color`, the border colors and the gradients as they are. Any construction site in SwitchButton that passes only parent and color still compiles. The check afterwards is that the project builds and the switch renders the same in enabled, disabled and toggled states. A simple visual or snapshot check of both states is the right way to confirm that.